The version-4 layered round-trip test encodes and decodes all 3100 records for every chunk size. With chunks of 1 or 3 points, that means thousands of separate chunks per format, which makes the test needlessly heavy. Tiny chunks should be checked on a much smaller sample, while larger chunk sizes keep the full record set. The comment above the test is also misleading about how versions 3 and 4 differ and should be corrected.

Today the test builds one record buffer of 3100 records per format and round-trips it through EncodeChunks and DecodeChunk for chunk sizes 1, 3, 1000 and 5000. At chunk size 1 that is 3100 chunks, each with its own decoder pass. Since every chunk starts its contexts afresh, a long run of tiny chunks probably adds little coverage over a short one. So I keep a single full buffer, renamed to `all`, and inside the chunk loop I take a prefix as `records`: 50 records when chunkPoints is below 5, and all 3100 otherwise. The count calculation already divides `records.size()` by the record size, so it follows the prefix automatically. The slice length is a whole multiple of `size`, so no partial record can appear. Because the outer buffer now uses the name `all`, the inner accumulator needs a new name, `decoded`, and the final comparison checks it against the sliced `records`.

The old comment said only the version-4 encoder switches contexts by the channel alone. That is not the right way to frame it. I am rewording it to say the versions differ in which context predicts a channel seen before, and that the container's round trips write version 3 only, which is why this test exercises version 4 directly. The test must still require byte-exact equality for every format and chunk size.